The focus timer needs to keep its state across relaunches, so a running or paused round survives a restart. To get there, it has to read and write the app's stored defaults and take its time from a clock that can be controlled. Today the pane is built with no store and no clock. The app delegate tests then can't build it without touching the real user's settings or the wall clock. They should get an isolated store and a manual clock instead.

In this test file, DelegateRig's makeFocus factory and the settings-window test both build a FocusPane with no arguments. FocusPane's constructor now takes a Defaults store and a Clock. The app wires in Defaults::standard() and Clock::system(), and the preview tool seeds the record under FocusPane::defaultsKey. So these call sites stop compiling, and they need somewhere to get those two objects.

I could pass Defaults::standard() and the system clock here too. That would let the tests read and write the user's real stored record, and a saved round could leak into the expectations. It would also tie any timing to the wall clock. I'd rather give each test its own home: a small FocusHome struct holding a QTemporaryDir, a Defaults file at defaults.json inside it, and a ManualClock. Declaring the dir first means it is constructed before the Defaults that uses its path, and destroyed after.

DelegateRig keeps a FocusHome member so the lambda that captures this can hand out references that outlive the pane. The settings test declares a local FocusHome before the FocusPane so it is destroyed after the pane. Because the temporary store starts empty, the pane begins from its defaults, which is what these tests assume.

The other test helpers still need checking for callers that construct FocusPane the old way. The tests here should show the delegate still makes the focus pane through the factory, and that configuring the settings window with a focus pane still builds a window.